The held-values sort test builds its own little database by running sqlite3. It waits for the process to finish but never checks that sqlite3 succeeded. If the SQL is rejected, or sqlite3 misbehaves, the test carries on against a missing or partial database. It then fails later with a confusing message about the table or its ordering, not about the setup. The big database in test setup is built the same way but does check the exit code. Every database these tests create should be checked the same way, so a setup failure is reported as one.

Right now two places in DeviceJobsTest shell out to sqlite3 through a QProcess. In initTestCase, m_bigDb is built with a page size of 1024 and a recursive insert of 5000 rows. That call uses QVERIFY on waitForFinished(30000) and QCOMPARE on exitCode() against 0. In heldNumbersAndBlobsSortAsTheyShow, held.db is built with a table h holding blobs, mixed numbers and labels. That call only does QVERIFY on waitForFinished. A non-zero exit from sqlite3 there goes unnoticed. The test then goes on to Open(db) and OpenTable("h"), and a broken setup shows up as a null window or a wrong sort order.

Adding the exitCode check inline in the second test would fix the immediate gap. But the two blocks would still be copies of each other, and the next test that needs a scratch database would copy one of them, maybe the weaker one. So I pull the start, wait and exit-code check into one private static helper, WriteDb(path, sql), declared next to TableItem. It needs no test state, because the path and the SQL are its only inputs. initTestCase then passes m_bigDb and its SQL, and the held test passes db and its SQL. The SQL text of both databases stays exactly as it is; only the plumbing moves.

One subtlety: QVERIFY and QCOMPARE inside a void helper record the failure and return from the helper, not from the calling test. If sqlite3 fails, the failure is logged with the real cause first, and the caller keeps going. Later steps, such as the QVERIFY on the window, then add their own failures. That is still a big improvement over today, because the first reported failure names the setup. If a clean stop becomes important, the callers can check QTest::currentTestFailed() after the call, but the tests read fine without that. The 30000 ms wait stays the same for both databases.

No production code depends on this helper. Elsewhere a Drop() member on the held-log-lines class goes away as part of related cleanup; it probably has no callers in this file, but it is worth a quick search. To check the refactor, the existing tests should behave as before: the big-database tests still see their 5000 rows, and the held-values test still sorts blobs past their shared four-byte prefix and sorts numbers by value. Separately, feeding WriteDb deliberately bad SQL should give a failure at the exit-code comparison.